The headless server prints each status event as a bare line of Japanese text. Operators who don't read Japanese can't tell what "接続待ち" or "切断(無通信:120秒)" means. On start there is no summary of version, data folder, settings file or settings problems, and nothing is printed when the server stops. I want English meanings beside each status for non-Japanese readers, a start-up summary, and a closing line.

Today ConsoleView takes only a stream. showStatus writes the time, the code, and the two Japanese texts, and showProblem writes a problem line. The texts come from the controller in Japanese, so a non-Japanese operator watching the console only sees codes and characters they can't read. Nothing describes what the server loaded at start-up, and there is no end marker. I'll give the constructor a glosses flag that defaults to true, so existing callers keep compiling. The main program turns it off when LC_ALL, then LC_MESSAGES, then LANG names a Japanese locale. An empty variable counts as unset.

The gloss for a given code and text lives in its own helper, not in the view. That helper also has to handle parameterised texts such as the idle seconds or a socket error number. Unknown codes like 0x999 get no gloss at all. I'm also adding showSummary, which prints one fact per line from a StartupSummary, and showStopped. A private writeLine keeps the UTF-16 to UTF-8 output in one place. Tests should check the exact output lines, both with and without glosses, and the order in which the locale variables are checked.